When a menu from the window's menu bar is open and a keyboard shortcut opens a sheet, the menu should close rather than stay drawn over the sheet with its entries still active, waiting to take the keys back once the sheet closes. After Escape, typing should reach the text. Closing the last document tab should leave the keys on a visible, named control, and Tab should still work from there. In preferences, a screen reader should announce every settings row with a non-empty name that no other row shares. The keyboard checks should cover all of this.

Today keysComeBack ends once the logout round trip is done and returns its faults. Nothing checks what happens when a shortcut fires while a menu is open. The keys keeper's check() looks only at whether the active focus item is lost. A menu whose keys went to a newly opened sheet is not lost from its point of view, so it stays visible over the sheet. I'm adding the behaviour in the keeper: on every check, if the focus is no longer inside a menu bar or a menu's popup item, it closes any visible, focused menu it finds on the window's overlay. This goes in the keeper rather than in each shortcut handler because every shortcut that opens a sheet or page would otherwise need its own close call.

The test opens the first entry of windowsMenuBar by clicking it and records that a popup is shown. It then presses `lock` and Escape. It expects the popup to be gone and a typed letter to land on "text" through letterLands. The fault message reports both the menu flag and focusName, so a failure shows where the keys went. If the menu never opened, the case also fails rather than passing by accident.

Next the test closes tabs with Ctrl+W until documentPage's count reaches zero, with at most 20 presses so it cannot loop forever. Then it checks that activeFocusItem is visible and that focusName does not end in an empty quoted name. An empty name would mean the keys sit on some unnamed container. A Tab must still be heard through heardKeys after that. What closing the last tab currently does with focus probably still needs a look in the window's stranded handling.

In preferencesAt200 I already reveal each TableWidget row. At that point I can ask QAccessible for the row's Name. A hash of seen names, updated with std::exchange, flags empty names and repeats in one pass. The fault quotes the spoken text, so an empty name shows up as "".